Exporting history to a device or pipe, such as a terminal or a named pipe, must write into it rather than swap in a plain file. Today that path goes straight to the disk, so tests with in-memory files cannot cover it. The behaviour must stay the same and become testable.

Today runExport builds its own DiskFiles. It decides through a local stat-based helper, isSpecialFile, whether the target is neither a regular file nor a folder. For such a target it probably writes through an std::ofstream instead of calling replace(), which would put a plain file where the device stood. That special case goes around the Files abstraction, so the fake file layer cannot stand in for a device. I will add two operations to the Files interface. isSpecial moves the stat test into DiskFiles unchanged. writeInto opens the path with O_APPEND | O_CREAT and reports open, write and close failures as Results. runExport will then take a Files& instead of making its own.

MemoryFiles needs overrides: a devices map that records what is written into each device, and a failing-path check so a full device can be simulated. The disk test should create a fifo and mark it special, while a file, a folder and a missing path are not. Writing into the fifo must leave it a fifo and deliver the bytes to a reader. An ordinary file should get the bytes appended. A missing folder and /dev/full, when writable, should fail.